When a host restores plugin state on its own thread, the preset that the restored state names becomes current only once the hand-over reaches the message thread. If the user clicks Save, Save As or confirms Delete before that happens, the action goes to the preset that was current before. Save can overwrite the wrong file. Save As starts from the wrong name. Delete judges the current preset by stale identity. Every save and delete should first take account of a restore that is still on its way. When the restored state names a preset that cannot be saved over, Save should write nothing and stop being offered.

At present, noteRestoredIdentity records the folder and name hashes of a restore from any thread. applyRestoredIdentity then makes that preset current on the message thread when the restore is handed over. Between those two steps, currentPreset still points at the old preset. saveCurrentPreset, savePresetToFolder and deletePresetFile all act on currentPreset or compare against it, and the view's saveClicked and saveAsClicked read it to decide what to write or what name to suggest. As a result, a click in that window saves the new state over Mine when the state really belongs to Other.

The fix I want is to apply the pending identity at the start of every action that acts on the current preset. I considered blocking the clicks until the hand-over arrives, or flushing the message queue first, but neither is reliable. The hand-over is the only thing that waits on the queue, and the note is already there to be applied, so applying it eagerly is the simplest option. It is also idempotent: a load, save or import chosen since the note replaces the note. So the store entry points savePresetToFolder, saveCurrentPreset and deletePresetFile call applyRestoredIdentity, and the view calls it in saveAsClicked and saveClicked before reading currentPreset. One edge case matters here. If the restored identity is ambiguous, for example when two files show as Other, the current preset may end up as something canSaveOver refuses. In that case saveClicked writes nothing and just refreshes the displayed folder with showFolder, so the Save button becomes disabled. The header comments need updating to describe this.

The new test runs the restore on a separate thread and joins it, so the hand-over is never delivered before the click. It then checks four things: Save leaves Mine untouched and writes the current state to Other; Save As suggests "Other" and offers to overwrite; confirming Delete leaves Other as the current preset; and with a second file, Oth.er, also showing as Other, Save writes to neither file and Save is no longer enabled. The concurrency test also gains saveClicked calls inside the racing loop.